The write-then-read-back checks for system attributes and for single messages sit in the link-level tests, and they cover cases the project-level panel round-trip tests miss: a local password that fills all 32 bits, the PLC message delay switched off, message text with leading spaces, and a set-point entry whose decimal point comes from a register. I want those link-level duplicates retired, so the panel round-trip tests must cover these cases first. Otherwise a broken field encoding could slip through unnoticed.

The text-panel round trip sets localPassword to 4711, which only fills the low bytes. A byte-order mistake or a truncation in the upper half would not show. It also turns off cursorOnPlcMessage, while the attributes test I am retiring turned off plcMessageDelay. I will use 0xFEDCBA98 for the password so that every byte is distinct and non-zero. I will turn off plcMessageDelay instead, which leaves cursorOnPlcMessage at its default. The local message text gets two leading spaces, like the retired message test. If the reader trims the text, Equals or the text comparison should catch it.

The set-point round trip builds a run of entries in a loop, all with a fixed decimal point. I will give the entry numbered 7 no fixed decimal point, set variableDecimalPoint, and point decimalPointRegister at R8.0.0 as a BCD16 register mapped to {8, 0, 0}. Only one entry gets this, so the others still cover the fixed case. The existing check finds entry 7 as messages[2] by its "R7.0.0" address, so the new checks can use the same index.

I am not sure Equals compares the register's address text or only its mapping. So besides the Equals check, I will also assert that decimalPointRegister.addressText reads back as "R8.0.0", as the item address already does. When I retire the link-level MessageReply round-trip helpers, that test file no longer needs the TOvWriteMsgCmd include. I should check whether anything else there still uses it before I drop it.